The audit battery's laws are checked only against hand-built cases and never against results published in the literature. I want tests that reproduce known published figures. These are the Genest–Lockhart–Stephens Canadian 6/49 chi-square p-values, with and without the bonus ball, and Haigh and Goldie's UK ball-38 binomial tail. That gives evidence that the numbers-test scaling and the binomial p-value agree with independent published work.

Right now NumbersTest builds the whole p-value inside itself. It takes Pearson's X² from the counts, scales it by (N − 1)/(N − K) and passes it to ChiSquareTail with N − 1 degrees of freedom. The papers report X² and not the raw counts, so no test can feed a published X² through that law. I'll move the scale-and-tail step into a small public function, NumbersPValue(pearson, drawn, top), and declare it in the header. NumbersTest will call it, so the test and production share one path instead of the test copying the formula. The reported statistic and degrees of freedom in TestResult should not change.

The test should pin down three things. First, 54.34 with 6 of 49 gives about 0.104. Second, plain ChiSquareTail(48, 54.34) gives about 0.246, which shows the correction matters. Third, 57.64 with 7 of 49 covers the bonus-ball case and gives about 0.044. Each is checked to within 0.0005. Haigh's figure is a one-sided tail of 4.79e-4. BinomialTwoSidedP(107, 637, 6/49) should include that tail once, plus a small lower tail. So I'll bound the result from both sides, above 4.79e-4 and below twice 4.8e-4, rather than match it exactly.